When the wipe notices that the file at the path was swapped for someone else's between open and rename, it tries to put that file back. If the original name has been taken again, the other party's file stays under our temporary name. The next run's stale-file cleanup then treats it as one of our leftovers and wipes it. Their file must survive, under a name no cleanup touches.

Right now, in Wipe, after renaming the opened file to its temporary name, I lstat the moved name and compare st_dev and st_ino against the opened file. On a mismatch I try RenameNoReplace(moved, path) to hand the file back. If that fails because the path exists again, the comment says the file stays under the temporary name and the next run's stale-file cleanup removes it. That is exactly the problem. The file isn't ours, and that cleanup would probably wipe it like one of our own leftovers.

The fix is to move it a second time, to a sibling name that no cleanup matches. I'll build that name from the path's folder plus its last component, cut to at most 200 characters so it stays within name limits, then ".kept-" and the random tag taken from what TempPathFor generates. I use RenameNoReplace again so I never overwrite anything. If even that fails, I leave the file where it is and return Changed as before, because any further attempt risks their data.

I still need to check that the stale-file cleanup really ignores ".kept-" names. The test should swap the file between open and rename, recreate the original path, and then assert that the foreign file ends up intact under a .kept- name and that a later cleanup run leaves it alone.